Opening a large model blocks the whole window until the read finishes: nothing can be used, and the read cannot be cancelled. While a long read runs, the window should stay responsive. Commands that touch the document should show as disabled and refuse to run. Exit, full screen and About should keep working, and checked marks should still show what is on.

Right now CCommandRegistry reports a command as enabled from its own enabled rule alone, where an empty rule means always enabled. Run executes the command only when it is registered and enabled at that moment. Nothing lets the document say it is busy. Once the read moves to a worker, every command will stay live during it, including File Open. The frame test expects Open to be disabled while Exit is not. I don't want every handler's enabled lambda to check a busy flag. Instead the registry gets a suspended state, and each handler gets a flag, whileSuspended, marking it as allowed to run during a read. The frame marks Exit, full screen and About this way.

Some rules have to hold. Suspension only adds a "no": a marked command whose own rule returns false stays disabled. Checked keeps reporting as normal, so full screen still shows its mark. Run follows the same state, so a stale button cannot get through. A registry test should pin all of this down: an unmarked command is refused while suspended and runs once suspension is lifted, a marked one runs, and a marked command with a false rule stays disabled.